The TS benchmark only times whole-buffer parsing, with TSParser::Parse and ParseSegment. Segments are going to be read as they arrive from the network, through the streaming segment inspector. So we need numbers for that path on the same TS file: fed all at once, and fed in network-sized chunks. With those, any cost from chunked reading over one-shot parsing shows up and can be tracked. The fMP4 benchmark is getting the same coverage.

Right now this benchmark file loads a TS capture into gData and registers two benchmarks. TSParser/Parse drives the parser directly and ParseSegment goes through the segment entry point. Both hand over the whole buffer at once, and both report in milliseconds with the shared setCounters. TSParser has gained Feed and Finish, which keep at most one partial 188-byte packet between chunks. The inspector sits on top of that and folds the result into a SegmentAnalysis. Nothing here measures it, so the carry-over across chunk boundaries is never timed.

I'll add a SegmentInspector benchmark and mirror the fMP4 one: chunk size comes from state.range(0), and 0 means one Feed of the whole buffer. Otherwise I step through the buffer with subspan, clamping the last piece with std::min. I use three args. 0 gives a baseline, 16 << 10 is a typical read size, and 1500 is roughly one packet's payload. 1500 is not a multiple of 188, so most boundaries cut a TS packet and the partial-packet path is exercised hard. The inspector is built inside the loop, so each iteration times construction, feeding and Finish. DoNotOptimize on the outcome keeps the work from being dropped. The TS inspector is constructed with no init info, unlike the fMP4 case, which passes one.

This needs the algorithm and cstddef headers and the inspector header. Unlike the fMP4 benchmark, I don't check the result for correctness here. Equality with Parse across chunkings belongs in a unit test: Finish after any chunking should match Parse on the full buffer, including when a trailing cut packet is dropped.